Several parts of the conversation view misbehave, and the tests do not cover them.

- **Save Copy:** after a save, the deleted message should stay hidden. A second save must start from the original database, not from the loaded copy. The original must never be chosen as the target, including through a hard link, a ".." path or its companion files. A missing destination folder should be reported by name. Closing the view during a save should neither wait for it nor stop it.
- **Layout:** rows must fit beside the scroll bar. Hiding media on huge conversations must keep a 500-message window. The sheet must not change width when editing ends or a long title arrives.
- **Other:** groups with two other people should name senders, and the jump arrows need a disc background.

Today the destructor of ConversationDisplayView calls `workers_.waitForDone()`. That is why closing a view blocks until any running save copy finishes. The save is also tied to whatever `databaseURL()` the app state holds at the moment of saving. Once the first copy loads, that URL points at the copy. A second save would then start from the copy instead of the database the messages came from. Nothing stops a user from picking the original as the destination.

My plan is to record the source at construction as `source_` and keep it. I also take its device and inode with `stat`. Comparing paths alone cannot catch a hard link or a path that goes through "..". Comparing identities catches both, and I add the "-wal" and "-journal" siblings by name. The check (`targetIsSource`) runs before any work starts. So a refused target raises a "Failed to Save Copy" alert, `isSaving()` stays false, edit mode stays on and the source is left untouched.

The save itself moves to a saver owned by the application state (`EditedCopySaver::forState`), and the destructor becomes default. I prefer that to detaching the thread pool. The saver outlives the view, can still log "Saved edited copy to: …" after the view is gone, and gives tests a writer hook and `waitForDone`.

The close test is the delicate one. It holds the writer on a promise and resets the view. A watchdog releases the promise only if closing blocks for 20 seconds. The test then checks that the watchdog never fired, that the copy has 3 rows and that no alert was raised.

After a save, the view should speak for the copy. The rows drop the deleted message, and `permanentlyDeletedMessageIDs` keeps its ID so a new edit mode starts without it. The source label should read "Editing: edited.db". A conversation opened while no database is loaded should never open a panel. I test this on a freshly opened view rather than by clearing the URL under an existing one, since the view now remembers its source. For a missing destination folder, the message should say the path "cannot be written to" and name the folder, not pass on SQLite's "Cannot open database". No folder should be created.

Other issues come together here:
- **Row widths:** rows must be laid out against the viewport width once the vertical scroll bar appears, so no horizontal bar shows. I check that each visual rect matches `layoutMessageRow` at the old, a narrower and a wider size.
- **Paging window:** the model must clamp the window into the filtered list on every refilter. Hiding every tenth message as media on 100000 messages should then show 500 rows and "Load Earlier Messages (89500 more)", with no newer button.
- **Jump arrows:** they become their own button class, so `button()` looks up `QAbstractButton`. I pin the symbol names, the 40×40 size, the window-coloured ring, the fill colour and the 16-point corner inset.
- **Title width:** the title label needs a zero minimum width and elides its text. Then entering and leaving edit mode, or a 300-character label, leaves the sheet's size unchanged, and its minimum size hint stays within the screen.
- **Sender names:** with two other participants, received rows carry a sender name and the user's own messages never do.